Each screen poll allocates new memory for received bytes, even though screens of the same size arrive again and again. The USB device port's receive buffer should keep its memory between fills, so that after the first screen later ones arrive without a fresh allocation.

Today `FillReceiveBuffer` calls `ClearReceive`, reads into a local `Bytes arrived`, and then move-assigns it into `receiveBuffer_`. That move throws away whatever capacity `receiveBuffer_` had, so every fill allocates. The fix is to pass `receiveBuffer_` itself to `ReadAvailable`. `ClearReceive` probably empties the buffer without giving back its memory, but I still need to check that. I also need to confirm that `ReadAvailable` appends to or fills its argument rather than assigning a new vector, because that would lose the reuse. The same pattern of passing the caller's buffer is being added along the data source's `RequestBytes`/`read` path.

Reading in place keeps one edge case. If `ReadAvailable` throws partway through, partial bytes could sit in `receiveBuffer_`, just as the old code would have moved them there from `arrived` after the catch. So the catch calls `ClearReceive` again before setting `fillFailed_`. A non-`Done` status still leaves whatever arrived in the buffer, as before. A test should check that repeated fills keep the buffer's data pointer or capacity stable, that the contents match what arrived, and that after a throw the buffer is empty and `fillFailed_` is true.